Rotated text is drawn as a bare line segment along its baseline, even at normal zoom levels. Labels that are not level, like turned dimension text or slanted annotations, never show their characters. Rotated text at a readable size should render as real glyphs, turned about its alignment point, so that drawings look right and stay legible.

Right now the painter falls back to a segment whenever the text is not level, whenever it is under 5 pixels, and whenever it is over 2000 pixels. The `!level` test is lumped in with the size limits, so any rotation at all gets the placeholder. Only level text reaches the font path, which selects the font into `dc_` and offsets from the alignment point to the top-left corner. I want to keep the size fallback and the early visibility check, and send non-level text down its own branch once the font is picked. The device context's top-left extent logic assumes axis-aligned text. So for rotated text I compute the baseline start myself and call a turned-drawing routine on the font. That routine probably needs adding to the platform font layer.

The start point comes from the alignment flags. Horizontal shifts along the baseline by 0, -width/2 or -width. Vertical shifts up by 0, descent, descent minus half the height, or minus the ascent. Both offsets are rotated by cos/sin, with screen y flipped, and the `dc_.origin()` offset is added because the turned call draws straight to `dc_.target()` and so bypasses the DC transform. It takes `dc_.clip()` for the same reason. The visibility test is still axis-based, so rotated text near the edges may be drawn or skipped loosely. Tests should check that each alignment combination puts the anchor at the right point for a 90° rotation, and that tiny or huge rotated text still gets a segment.